The alarm timing (the start-up alarm, the periodic check, the snooze and the wake) is written into the main window. It hangs on the window's timers and on global settings such as the next check time. The only way to test it today is to build the whole main window with a database, open modal dialogs and fire named timers. I want this behaviour to live apart from the window, so that each rule can be tested on its own against a fixed clock: the startup alarm held back by a backup and shown once per run, ticks skipped while a question is open, the check interval, and the snooze surviving saved options. Alarm behaviour for users must stay the same.

Right now `frmmain::connectAlarmMonitor` wires `m_timer1`, `m_timer2` and `m_tmrSleep` to the window's own tick slots. `holdStartupAlarm` juggles `m_startupAlarmHeld` and `m_startupAlarmDue`, and `alarmsSleeping` just asks whether the sleep timer is active. The next check time sits in `gv().NextAlarmCheck`, and `LoadSettings` writes the interval and the flags into globals. So the only test of this logic is the GUI test. It holds the startup alarm, opens a modal `QDialog`, fixes the clock, fires "Timer1" and "Timer2", and reads the global next-check time. That is slow, and it mixes timing rules with window handling.

I'll pull the timers and their state into a small QObject, the monitor. It takes an `AppSettings` value and raises signals for startup-due, check-due and woke, and `frmmain` only connects those signals to `showAlarms`, `showAlarmsFromTimer` and `woke`. The one thing the monitor needs from the GUI is "is a question open?". I'll inject that as a callable: `modalOpen` in the window, a lambda over a bool in the test. I could keep the logic in `frmmain` behind a test hook instead, but that still needs a database and a window. A callable keeps the core free of widgets. The tick handlers become public so a test can drive them directly. The startup timer keeps the object name "Timer2" so a test can still find it and check whether it is running.

Edge cases to pin down:
- While held, starting the monitor leaves Timer2 stopped but checking on. Releasing the hold starts it.
- A busy tick, for either timer, emits nothing. It leaves Timer2 running and does not move the next check off start plus five minutes.
- Once the question is gone, the startup tick fires exactly once. A later release of the hold must not restart Timer2, since the alarm comes once per run.
- For the periodic check, a tick at exactly the interval's end is not yet due. A tick ten seconds later is due and sets the next check to 610 seconds after start, so a tick at 600 emits nothing more.
- A 30-minute snooze taken at 10:11 stops checking. Calling `setSettings` while asleep must not cut it short. A sleep tick at exactly 41 minutes does not wake, and one ten seconds later does, after which checking resumes without an extra check-due.

Other things have to change along with this. `AlarmSchedule::periodicCheckDue` should take `Settings::AlarmInterval` rather than a raw code, so the existing data-driven test casts its code. `LoadSettings` returns an `AppSettings` that callers store in `gv().settings`, and the settings test compares whole structs and calls `Settings::nextCheck` directly. The frmmain GUI test can drop the timing assertions the core test now covers and keep only the modal-question and window behaviour. `showAlarmWindow` and `showItemEditor` get the settings passed in.

The new test must end by resetting `Clock::setFixed(start)` so later tests see the usual fixed time.